Some failures can't be reproduced in tests today. A folder entry that exists but can't be examined is silently skipped, as though it had vanished, so the listing looks complete and the file never shows up in the log. A copy can't be made to fail just before the finished temporary file replaces the target. And the copy log can't be made to fail to open or write. All of these paths should be testable, and an unreadable entry should leave the listing marked incomplete.

Right now ListFolder skips any entry whose fstatat fails, and it says "vanished" for every errno. Only ENOENT really means the entry is gone. Any other error means the entry is there but unreadable. In that case I want complete set to false and, in a full listing, a regular file kept without a time, so its copy fails where the log can show it. I'm checking FsCall::ReadTime per entry, using EntryPath to join folder and name, so a test can target one entry. The header comment and the FileSystem listing contract both need to say this.

CopyLog currently calls open and write directly. So the log sits outside the injection that PosixFileSystem offers, and a failing log can't be simulated. I'm moving those calls behind virtual OpenLog, WriteLog and CloseLog on FileSystem. Then CopyLog takes a FileSystem&, and the LogOpen and LogWrite calls can fail on request. Every other FileSystem implementation and every CopyLog construction site needs a look. CopyRename goes right before renameat, so a failure leaves the temporary file complete. Tests should pin an injected ReadTime error yielding an incomplete listing with a timeless file, a CopyRename failure, and errors on log open and write.